An RTF table row whose \cellx edges (or \trleft) sit at the extremes of the 32-bit integer range should still load as a normal four-cell table. Today those values are stored unchanged, and the later arithmetic on cell edges can run past the int bounds on hostile input.

Right now CellDefKeyword stores the \cellx parameter straight into d.Next.Right, so a document can put 2147483647 or -2147483648 there. The code that later turns edges into widths or offsets, for example by subtracting the previous edge or \trleft, can then overflow a 32-bit int. I'd rather fix this once at the point where the value enters the reader than check every later step. A bound of 1 << 24 twips is far beyond any real table, and it leaves plenty of headroom for a few additions or subtractions. That matches how indents already use kMaxIndentTwips. \trleft probably needs the same kind of bound, or at least a look to confirm it is already limited.

The hostile-input test should feed \trleft-2147483648 along with repeated \cellx2147483647 and \cellx-2147483648, and expect four columns. That pins down that extreme and out-of-order edges give neither a crash nor a lost cell.